Dealing random samples today knows only two ways to pick: from the whole pool, or with Keep Roles from the folder the pad's current sample came from. Nothing uses the role analysis we already run, so a kick pad can be dealt a cymbal. I want a Deal by Role mode in which each pad has a role, defaulting to the General MIDI layout and changeable per pad or set to Any. I also want a Match Levels mode that evens out loudness between pads. Both modes and any changed roles should survive host saves and kit files, and old states and kits must still load as before. When no file fits a role, the user should be told.

Right now pickFor has two paths. With keepRoles set and the pad holding a sample, the candidates are the files of that sample's folder. Otherwise the whole pool is the candidate set. randomizeAllPads only walks the unlocked pads and calls randomizePad on each. The role analysis is already included in this header, but dealing never asks it anything. So the processor needs per-pad roles, a dealByRole switch, and a pick that uses what the analysis knows.

I'll give dealByRole priority over keepRoles inside pickFor. If the pick by role returns a position it wins. If it returns -1 the pad falls back to the whole pool, and keepRoles doesn't apply in that case. That fits the documented rule that a pad set to Any deals from everything, and the window will keep the two switches exclusive anyway. pickByRole takes the same isCandidate predicate the other paths use, so the "no other pad plays it" rule stays in one place. A role with no matching file gets recorded in missingRoles, in the order met. The window drains that through takeMissingRoles, the same way takePassedOver works.

The analysis can change while a deal is running, so I'll take a snapshot, poolKnown, once per deal, held by position. That creates an edge case: when randomizePad drops a bad file from samplePool, the matching poolKnown entry must be erased too, or every later position is off by one. randomizeAllPads clears the snapshot under padChangeLock at the start of a deal by role, and records which pads it actually dealt. Afterwards orderTomsByPitch reorders only the toms on those dealt pads, lowest pitch on the lowest pad, so locked pads are never touched.

Pad roles live in padRoles under their own padRoleLock, because a host may call getStateInformation from another thread. The lock order is fixed: padRoleLock is taken alone or inside padChangeLock, never the reverse, and the audio thread never takes it. setStateInformation calls setPadRoleMap while holding padChangeLock, which fits that order. The map starts as PadRoles::defaults(), and the state writes a pad's role only where it differs from the default. dealByRole and matchLevels are written only while on, so a state with the modes off matches what older versions wrote. Reading a state with no role text gives the default role for that pad.

Match Levels is a SharedBool that the audio thread reads once per block. renderSegment gets a levelsMatched argument so the value stays the same across the whole block, rather than being read per segment. When set, each pad plays at its sample's level gain. Kit files need the same treatment as host state: dealByRole, matchLevels and padRoles are written after the existing members only when used, and an older kit applied afterwards resets everything to the defaults.

Tests should pin down three things. First, the kit JSON key order, and that the file still starts with the old fixture's bytes. Second, the round trip of padRoleMap and both modes. Third, that an older kit resets them. The concurrency stress test should toggle dealByRole, matchLevels and setPadRole while saves run from another thread, because the audio thread and saves read these values.